The board changes the reference of an azimuth between "from the south" and "from the north" for southern latitudes in two places: once for the sun's azimuth in the declination report, and again on its own in the azimuth sheet. The two rules are written differently, so nothing keeps them in agreement. I want one shared rule, usable in both directions, so the report and the sheet always count the sun and the wall the same way.

Right now Declinazione converts the sun's azimuth with a private helper, reportedAzimuth. It takes the latitude and an angle in [0, 360) from the south, west positive. It subtracts 360 above 180 in the north, and in the south it goes through a from-north angle. That only works because the input is already in [0, 360). Separately, sheetCase in the azimuth sheet has its own otherReference, which is foldDegrees(180 - degrees). It applies that to both the wall's declination and the sun's azimuth when south is set, and plain foldDegrees otherwise. In the south, 360 minus (fromSouth + 180) is just 180 - fromSouth, so both places compute the same reflection, only spelled two ways.

I'll declare one function, boardAzimuth(bool southernLatitude, double fromSouth), in the declinazione header. It folds either fromSouth or 180 - fromSouth. Because the reflection is its own inverse, the sheet can use the same call to go back. Taking a bool rather than the latitude suits sheetCase, which already has one. Folding also stops the function depending on the input's range. Tests should pin down a few points. At latitude 0 the northern rule applies. At fromSouth 0 in the south the result is 180, not -180. At fromSouth 180 in the north the result stays 180, probably through foldDegrees' (-180, 180] range. Applying the function twice should return the original angle.